When the listing cancels a pending row locally, it can pick the wrong journal file. On a day when the transaction module has written its own journal for network 265, that file sits in the company folder beside the listing's journal and is taken as the row's file, although it holds records of a different layout. The row then cannot be handled properly. Rows of network 265 should always be read from the listing's own journal, with no error box shown.

In `Tf_relat::efetua_cancela_local`, the `procura` lambda tries each candidate name in the group folder and then in the company folder. It settles on the first path where `existe` is true and stores it in `caminho_pendencia`. Existence is the only test. Once the transaction module's journal writer has produced `LOG_0315.265` for the day, a candidate name that lands on that file is accepted, even though the file uses another record layout. That breaks the cancel for any row of network 265 whose real record sits in the listing's `.DAT` journal. The capitalisation of folder and file names differs from what the writer produces, so `existe` is probably case-insensitive and the clash happens even then. I could exclude that file by name or extension, but the real rule is about content: a file counts only if it holds the listing's layout. So I will also require `ArquivoLog::Abre(caminho, false, nullptr)` to succeed before accepting the path. I still need to check whether that call's flags keep it quiet when opening fails, and who owns or releases the handle it returns.

The test runs the real journal writer in its own process to produce the network-265 file, and it asserts that the file exists. It then sets `TipoLog=3`, writes a listing journal row with `rede = 265` and runs the cancel. The checks are that `caminho_pendencia` is the `.DAT` path, that exactly one dialog appears, and that no message box is raised. The group-before-company order stays as it is.